The checked-zone-index cache can serve an index that was rewritten in place, unchecked, if the rewrite falls within one tick of the file system's clock or the file's old modification time is put back. Such an index should be checked again. Zero entries in the star zone index should count as damage, since no real index holds record 0 and overwritten blocks are read that way; a UCAC2 range starting at 0 is damage too. A record whose flags byte or star number is invalid should be reported by name, the same way other field damage is.

Today `ReadZoneIndex` takes a `FileStamp` of the index and asks `FindCheckedIndex` for a cached entry vector that matches the index stamp, the catalogue stamp and both paths. The stamp holds the modification time, size, device and inode. Anyone can set the modification time back. A rewrite of the same size inside FAT's two-second tick also leaves it unchanged. In both cases the cache returns entries that were checked against bytes the file no longer holds. The same path is used by `PPMZone::ReadIndex`, so both readers need the same fix.

I can't trust the stamp alone, so I'll tie the cache to the bytes themselves. Each kept entry will hold the raw index bytes. The lookup reads the file, compares the bytes and, on a match, returns the cached entries and records the new stamp. That still saves the real cost, which is the zone walk over the star records, while the index read is small. For a cheaper path I also stat the file's change time (`st_ctim`), which user tools cannot set back. I trust the stamp plus ctime only if the cached read happened more than a clock tick after the last change, and I use 3 seconds to cover FAT. The "settled" check is `changeSeconds + 1 < readAt - kFileClockTick`. If the read was close to the change, a second change in the same tick could keep the same ctime, so I go to the byte comparison instead. The read time is taken before the stat so the margin errs toward rechecking. I close the file before the lookup because the bytes are already in hand.

Entries of 0 are currently passed over as if they meant record 1. But the first record is 1, and an empty row's entries hold the first record of the next row, so no index ever holds 0. Zeros come from overwritten bytes. If they were read as record 1, a span would end before its stars. The range check becomes `v < 1`, the special case for zero in the backwards check goes, and so does the `continue` in the zone walk. For the same reason, a UCAC2 index record whose first record is 0 is damage, so that bound becomes `< 1`.

`IsSoundStar` is also gaining a flags and identifier check through `kStarIdentifierRules`. `DamagedStarRecord` must therefore be able to name those faults, or a rejected record would be reported with no field at fault. I keep the order: place, motions and magnitudes first. If any of them is out of range I report from those fields only, so that a bad number is not blamed ahead of them. If they are all sound and the flags byte is not defined, I report Flags and list the kinds the catalogue allows. Otherwise I add StarNumber, bounded by the rule's lo and hi, to the fields.

Edge cases to keep in mind. A missing index returns no settled entry. The rewritten `FindCheckedIndex` keys on the bytes and the catalogue stamp, not on the old index stamp, so an index replaced by a new file with identical bytes is still served, which is correct. The cache keeps at most 40 entries, now each with its bytes; at the index's size that memory seems acceptable, but I should confirm it. The other callers of the old `FindCheckedIndex` and `KeepCheckedIndex` signatures, PPM among them, probably all need updating.

The tests should cover an in-place patch with the old `last_write_time` restored: opening must fail, then succeed once the entry is put back, then fail again for a zero patch. They should also cover single zero entries and 4 KB blocks of zeros at the start, middle and end, each named as pointing to record 0, outside the catalogue. The case that treated an entry of 0 as record 1 should be removed from the zone test.